Several test files each carry their own code for leaving the host's mount namespace and mounting a tmpfs or bind mount, with the error handling copied between them. I want one shared way in the test helpers to get a mount that lasts for a scope, is removed afterwards, and can never reach the host's mounts. It should also report why a mount could not be made, so that unprivileged runs skip those tests with a clear reason instead of failing. While in the helpers, the two places that create temporary directories under TMPDIR should share their code too.

The helpers build temporary directories in two places. TempDir's constructor reads TMPDIR, falls back to /tmp, copies the pattern into a vector of chars and passes that to mkdtemp. makeScratchHome repeats the TMPDIR lookup and passes the string's own buffer straight to mkdtemp. Both throw the same "mkdtemp: " error. I'll move this into one file-local function that takes the pattern and returns the finished path. Using std::string's writable data() is enough, so the vector copy goes. TempDir can then set m_path in its initializer list instead of assigning it in the body.

The bigger need is mounting. The scanner and protection tests probably each call unshare and mount themselves, given the sched.h and sys/mount.h includes they carry, and that code belongs in one place. Entering a new mount namespace should happen once per process. A function-local static set by a lambda gives me that, and it keeps the result: an empty string on success, otherwise a message. Unsharing alone is not enough. If the root mount is shared, as it often is, mounts made inside the new namespace would still propagate back to the host. So right after unshare I remount "/" recursively as private, and I report that step's failure separately. A new namespace applies to the calling thread and to threads started after it, so the header has to say the call must come before any worker threads the test relies on.

For the mount itself I'll add a non-copyable scoped class. With an empty source it mounts a 16m tmpfs at the target; otherwise it bind-mounts the source. It creates the target directory first. It records m_target only when the mount succeeds, so the destructor unmounts only what this object mounted. I'll use MNT_DETACH because a test may still hold files open under the mount when the scope ends. Each failure, including a missing namespace, goes into error() rather than throwing. Without privileges, unshare typically fails, and the tests that need a mount should skip with that text.

Tests using this should check error() and skip when it is non-empty, and otherwise make their assertions about files under the mount. It is also worth checking that the target no longer holds the mounted contents after the scope ends. The duplicated namespace code and includes in the other test files then come out.